The CLI and desktop paths still read a whole data file into memory before anything happens: the info and export commands load every byte of the file to print its size, compute its SHA-256 digest and count tiles. That puts a ceiling on the files the tools can handle and wastes memory on large disk images. Data should be reached through a byte source rather than a fully read buffer, with the digest taken from that source. The printed JSON, exit statuses and stderr messages must stay as they are. The CLI tests need to follow along.

Today runInfoCommand and the export command call readFileOrReport, which gives back a FileData holding the bytes, and then hash them with sha256Hex(data->bytes()). The tests for these commands work out their expected digest the same way: they include document/sha256_hex.h and call sha256Hex on the random test bytes. With the CLI moving to openFileOrReport and a ByteSource, and taking the digest through digestOrReport, the tests should not rely on the production hashing helper any longer. There is also a practical reason: once the header is gone or changes its signature, those includes stop compiling.

In this CLI test file, the tests need a digest that does not depend on the program's own code. A shared test::sha256Of in the test support is the right fit. The removed Sha256Hex test already compared against QCryptographicHash, so an independent reference like that gives the tests a real check and not a tautology. Every sha256Hex(bytes) call becomes test::sha256Of(bytes), and the include goes away. That covers the info expectation, the digest used to seed the store in the export test, and the three bookmark files in the failures test, one of which belongs to other data.

Nothing about the assertions changes. The info JSON still lists path, size, sha256 and the same tile counts for the 5,000-byte file, in the same order. The export test still saves under store.pathFor(digest). The failure cases still depend on the "other" file's digest differing from the data's. The bookmark CLI tests, the main window fixture and the controller fixture get the same substitution. The controller fixture also opens data through memorySource. The progress assertion in the intake test goes, because reads no longer report progress that way.

What the tests should pin down is that the digest printed by info and used for the store matches an independent SHA-256 of the file's bytes, now that the program computes it from a source. Export must still find bookmarks stored under that digest, and a bookmarks file for other data must still be refused with exit status 1.